The access specifiers in the class declarations of this header (Event, EventSource, System, Interface, Device) sit flush at column zero. The rest of the project's code probably indents them by one space, so the style checker and formatter flag these classes. Reformatting the file then produces noisy, unrelated hunks in otherwise focused reviews. The public, protected and private labels should follow the project's usual one-space indent throughout the file. Declarations, members and behaviour must stay exactly as they are, so this is a purely cosmetic cleanup.

Every class in this part of the header writes its access labels (public, protected, private) at column zero, while the members beneath them are indented by two spaces. The classes involved are Event, EventSource, System, Interface and Device. The project's formatter probably wants access modifiers offset by one space, which is the common convention of an offset of -1 against a two-space indent. So each run of the formatter over this file would rewrite these labels, and any real edit here would carry that churn with it.

I will re-indent only the labels, giving each a single leading space. That matches what the formatter would emit, so it stops flagging the file. I could instead change the formatter configuration to accept flush-left labels, but that would break consistency with the other files, which probably already follow the indented style. It is better to bring this file into line than to bend the shared config around it. I will not reformat anything else, including the trailing comments on EventSource's methods and the one-line offers() overrides, so the change stays readable as whitespace only.

I have to catch every label, not just the obvious ones. Event has public and private. EventSource has public, protected and private. System, Interface and Device each have all three. RemoteDevice is only forward-declared here, so there is nothing to touch. If other classes further down the file also have flush labels, they need the same treatment, and I'll scan the whole file for any left over.

Nothing semantic changes. Access levels, member order and the kKind/kWhat constants all stay as they are, so behaviour and ABI are untouched. No new test is called for. The check is that the project builds unchanged, that the existing tests still pass, and that running the formatter over the file afterwards produces no further edits. Comparing with whitespace ignored should show no difference.